The README's picture of the input form at work is kept by hand, while the help PDFs and their screenshots are rebuilt by the documents tool and checked by tests. That picture can quietly drift from what the program really draws. The tool should also be able to draw it, showing the quick tutorial's result, and a test should fail whenever the shipped picture no longer matches a fresh drawing.

In the test file, fresh_build runs the documents tool once into a static temporary directory, passing the sources and the output directory. AFreshBuildReadsAsTheShippedPdfs then compares the fresh PDFs and their screenshots with the shipped ones. Nothing checks the README picture. The tool is gaining an optional third path where it draws that picture: the input form after the quick tutorial's inputs are entered as a user would, with the result page open. I make fresh_build pass out.filePath("kelo-at-work.png") as that third argument. That way one build produces everything the tests need, and I avoid a second tool run or a second temporary directory.

The new test loads the shipped image from KELO_README_PICTURE. That compile definition still has to be added to the build beside KELO_MAKE_HELP_DOCUMENTS. The test asserts the image loads and that the drawn file exists, because a missing file would otherwise compare as a null image with a confusing failure. It converts both images to Format_RGB32 before handing them to expect_same_screenshots, so that a difference in stored format, such as alpha or indexed colour, doesn't count as a pixel difference. The point is to pin pixel-for-pixel equality the same way the PDF screenshots are compared.